RawBody's byte payload is a plain std::vector<std::uint8_t>, and it is moving to the project's own byte buffer type. The service command tests still build their bodies with a vector-producing test helper and have to keep compiling and passing once the field's type changes.

The tests in ServiceCommandsTest build RawBody values from test::bytesOf("abc") and test::bytesOf("x"). That helper probably returns a std::vector<std::uint8_t>, which matched the old type of RawBody's bytes field. With bytes becoming a ByteBuffer, that vector probably no longer converts implicitly into the aggregate. Braced character lists like {'a','b','c'} and {'x'} avoid the helper entirely and rely on ByteBuffer taking an initializer list, which I still need to check. I keep the content identical, so the expected size, sha and path answer and the "missing x-archive-path header" error stay as they are.

The raw transfers test has the same issue. It compares complete.body.bytes against a vector with EXPECT_EQ, which needs operator== across the two types. Comparing them with std::ranges::equal, plus the <algorithm> include, sidesteps that. Other uses of test::bytesOf and of RawBody::bytes across the project also still need a look.